Splitting the project annotation into a node's two child files walks every line after the header, so each node costs as much as the whole project. On deep trees over large projects that adds up. Routing should cost in proportion to the node's own members, while writing the same lines as now.

Today routeAnnotation takes the cached project annotation lines and walks from the header length onward. It counts each line as a row id, asks the SideLookup for its side and writes the line to the matching child file. It stops at the first empty line with an "Error: Empty line" message box. So the cost is the project's line count for every node. I plan to walk each side's sorted members instead, and index straight into the lines by skip + id − 1. For that the lookup has to expose its sorted vectors, and I need to know where the routed block ends. Finding the first empty line at or after the header length is itself a full scan. I cache it in the annotation cache, keyed by header length, and clear it when the file is reloaded. projectAnnotation then has to return the cache itself rather than just the lines. I still need to check that the empty-line message is kept.

Walking members brings edge cases that the line scan handled for free. Ids ≤ 0 or past the routed count have no line and must be skipped. A repeated id must produce one line, not two. An id on both sides must go only to side 1, as sideOf decides now. The test should pin all of this down: header lengths 1 and 3, side lists with 9, 0, −1, a repeated 3 and 5, and 2 on both sides.